Array methods only work on real arrays today. Scripts often borrow them for other objects, for example by assigning `Array.prototype.push` to an object or using `call`, and then expect them to act on the object's numbered properties up to its `length`. The original player allows this, and each method writes results back to the object in its own way. Two smaller mismatches also need fixing. A `sort` compare function that returns nothing should count as "equal". And running the Array constructor through `super` on an object that is a date should make it stop being a date.

Every method on the array prototype (push, pop, shift, unshift, slice, splice, concat, join, reverse, sort, toString) is registered straight from its native function and assumes `self` is an ArrayObject. When `self` is a plain object with numbered keys and a `length`, the methods probably do nothing useful, because they never read those properties. Content that borrows these methods gets empty or wrong results, where the original player treats any object as array-like up to its length.

I could rewrite each method to read and write through `vm.get` and `vm.set`, but that duplicates eleven bodies and slows the array path. Instead I'll add one template wrapper, `onAnyObject<F, W>`. A null self or a real array goes straight to `F`. Otherwise the wrapper reads `length`, copies indices 0..n-1 into a fresh ArrayObject, runs the unchanged native on it, and writes back. The temporary array and the result are kept pinned, since the gets and sets can allocate or run script. If the native returns the temporary array itself, as reverse and sort do, I swap it for `self` so the caller never sees the scratch object. The length goes through `toInt32` and is clamped between 0 and `kMaxArrayLikeLength` (1 << 16), so a negative or huge length cannot make us copy without bound.

What gets written back is the subtle part, so a `WriteBack` enum per method fixes it. Read-only methods write nothing. Push and splice write every element and set the new length. Reverse and sort rewrite the first `len` slots and leave the length alone. Pop deletes index `len - 1` and does not touch `length`. Shift writes the moved elements into 0..len-2 and leaves the last slot as it was. Unshift writes all elements but never sets `length`, and it returns the object's `length` as read back rather than the count the native computed. All three of these last behaviours follow the original's quirks. `sortOn` stays unwrapped, and non-array objects going through it keep whatever behaviour it has now.

In `sort`, the compare lambda currently passes the result of `vm.call` straight to `toNumber`. A compare function with no return value then yields NaN, which probably scrambles the ordering. Treating an undefined result as 0 (equal) gives a stable outcome, and the original player does this in every SWF version. In `arrayCtor`, when constructing with a non-null `self` (the `super()` path from a subclass), I'll clear `self->dated`. An object first built as a Date and then passed through the Array constructor should no longer answer as a date. It's worth checking that nothing else relies on `dated` staying set afterwards.

Alongside this, the interpreter's empty-name call path now calls functions without a `this`, and `super` falls back to the super holder when there is no self. That matters for the `super()`-into-Array case above, so the constructor has to cope with `self` being the holder object.

Tests should cover push on an array-like (elements plus updated length), pop (last index deleted, length unchanged), shift (elements moved down, last index kept), and unshift (return value equals the untouched length). Reverse and sort on an object should return that object, not a new array. Join and slice on an object should not modify it. A length above the clamp and a negative length should also be tested. For sort, a compare function returning nothing should leave equal-keyed input in a consistent order. For the constructor, a Date-derived class calling super into Array should no longer behave as a date.